The level intro names only one way to fire, and it hides it inside the aiming caption ("Z: EL ARPON VUELA AL…"). It reads like part of a sentence about where the spear goes rather than as a control hint, and it leaves out that a left mouse click fires too. The intro should show the fire controls, Z and left click, on their own clearly readable line near the bottom, separate from the sentence about the spear flying to the centre of the screen. The fish scene and target above it should stay clear of this line, and the aiming text should still read as before.

Today `IntroFrame` draws a dark band from row 190 to the bottom of the frame. `DrawAim` then writes a two-line caption on it at rows 198 and 218, and the first line starts with "Z:". That prefix is the only hint about firing. It is glued onto "EL ARPON VUELA AL CENTRO DE LA PANTALLA", so a player reads it as a caption, not as a key. It also never mentions the mouse. Above the band sit the target fish drawn by `DrawTarget`, centred around y 158 with its label at 150, and a school of small fish whose rows start at 146.

The fix has two parts. The control hint gets its own centred line, and the "Z:" comes off the aim caption so that line says only what the spear does. I want the line's text, height and scale as named values in the header next to `IntroCard`, not buried as numbers in the drawing code. The line is "DISPARA CON Z O CLIC IZQ.", at y 175 and scale 2. This is the fact a test will check, and the height also sets where the band begins. I'll start the band three pixels above the line, at `kIntroFireLineY - 3`, so moving the line later moves the band with it. I'll draw it in the same yellow as the goal text, so it reads as an instruction rather than as the pale-blue aim caption.

I considered leaving the band at 190 and squeezing the hint in as a third aim line. But that keeps it looking like a caption, which is the problem. Putting it on the band above the aim words, with its own colour, separates the two. The aim caption rows at 198 and 218 stay where they are.

Starting the band at 172 instead of 190 takes space from the scene. So I'll lift the target fish, its label and the arrow up by six pixels. The fish centre goes from 158 to 152, the label from 150 to 144, the arrow shaft to rows 150 to 152, and the arrow head to match. I'll also lift the school's base row from 146 to 140. The target's tail swings with `wag`, and the lowest school row plus its sine bob reaches about 175. So the lowest fish may still touch the top of the band for a moment. The school is drawn before the band, so the band probably covers that edge. I still need to check where `DrawTarget` is called relative to `DarkBand`, because that decides whether the target's tail can paint over the band.

Width is the other edge case. The line is 25 characters at scale 2, and `Centred` works out its own position. I should still check that it fits inside the frame width with the font's glyph width. I also need to check whether any other code or text refers to the old "Z:" wording or to the band starting at 190.

A test should render an intro frame and check three things. The fire line's rows are darkened band rows carrying yellow text pixels. The aim caption no longer begins with "Z:". The target label now sits above `kIntroFireLineY - 3`. Because the line's text and position are header constants, the test can use them instead of repeating the numbers. It should also check the header constants directly, so that any change to the line's wording or height is deliberate.